The mail transport has two weaknesses. Each read hands back everything the socket holds at once, so a caller that limits how much it keeps in memory can still receive an unbounded chunk. When the process runs out of file descriptors, the failure is reported as whatever the socket saw, often "host not found", which misleads users and retry logic. Reads should come in bounded pieces, and descriptor exhaustion should be reported as its own error.

In MailTransport::read, when bytes are available I call readAll and return the whole buffer. A reader that bounds what it holds still gets arbitrarily large chunks. Reading only up to the smaller of bytesAvailable and kMaxReadBytes keeps each piece bounded. Leftover bytes stay in the socket, and the loop's bytesAvailable check picks them up on the next read, so nothing is lost. I need <algorithm> for std::min. I also have to check that kMaxReadBytes is declared with a type that matches qint64.

mapSocketError currently switches on the Qt error code alone. Without a free descriptor, the socket cannot be made and the name lookup fails as well, so a HostNotFoundError or similar would hide the real cause. I check SocketResourceError or outOfFileDescriptors() first and return ResourceExhaustedError with the same host-and-text message. Putting this before the switch means exhaustion wins over any other code. Tests should pin down that a large pending buffer comes back in bounded pieces whose total is the whole stream, and that exhausting descriptors produces the resource error.